Today the main dialog's source, destination and assignment labels show only names. Hovering over one tells nothing about the style section behind it, and there is no way to hear a single section. The only audition is Play, which plays the whole assigned work. Users want the labels' tooltips to picture the section under each label, including its voices. They also want a "Play This Section" entry in a source label's right-click menu. That entry should play the file's setup events and then that section alone, repeating until Stop. This makes checking a section quick, without auditioning everything.

In CreateControls, each of the 16 rows gets a source label, a destination label and an assignment label. Left clicks are routed to OnSourceLabelClick and OnDestinationLabelClick. No tooltip shows section content, and there is no context menu. OnAuditionStop just stops m_audition and calls Render. On the player side, Play writes the whole work with WriteWork and loads it. There is no path for writing and playing one section.

For the tooltips I plan to create one CSectionLabels object, a child of the window, held in m_pSectionLabels. I give it the table and a SetVoiceNames callback that calls SectionVoiceNames on the document. For each row it watches the source, destination and assignment labels by column and row. This is better than hand-building tooltips per label, because one place can turn a label back into a section when the mouse hovers, and the content then follows later edits. For the menu, I set Qt::CustomContextMenu on the source labels only. On request, I first check SectionAtLabel for that row and return if it is empty, so blank rows show no menu at all. OnPlaySection looks up the section again instead of capturing a pointer, because the table may change between the menu and the click. It then calls m_audition.PlaySection and Render, so the button states update.

CAuditionPlayer needs PlaySection with repeat defaulting to true. Play's write-and-load code moves into a shared LoadAndPlay. Play must now set repeat off explicitly, or a section's repeat flag would leak into the next normal Play. The scheduler needs repeat support and a guard against files too short to loop. Tests should pin down the sequencer commands and button state after PlaySection. They should check that the written file holds the header's sysex, SInt's setup events at the section's start, and then the section's events at their ticks. A scheduler test should cover starting over, switching repeat off and the short-file case.